Reports of system failures on standard error, such as a closed standard input or output or a failed write, are built by hand in several places, each pairing a label with the system's error text. They should share one consistent "zunova: WHAT: REASON" form, so wording cannot drift between call sites.

Right now Output::finish builds its messages by concatenating a label like "standard output: " or "write error: " with QString::fromLocal8Bit(std::strerror(...)) and hands the result to printMessage. The same shape appears where runMode reports a closed standard input with EBADF, and where lookUpNumbers reports a failed read using errno. Each site repeats the colon, the locale decoding and the strerror call, and the file holding runMode includes <cstring> only for that. I want one helper, declared next to printMessage in the header, that takes the label and the error number and produces exactly the same text. That is simpler than a variant of printMessage that reads errno itself, because two callers pass EBADF rather than errno.

The helper lives beside printLine in this file, so <cstring> moves here and leaves the runMode file. In lookUpNumbers, errno must still be read at the call site before anything else can overwrite it. A test should pin down that the output is unchanged: "zunova: standard output: " followed by EBADF's text when stdout is closed at start, no message for EPIPE, and "standard input: …" when input is closed.